The file-type filter lines in the picture save/open dialogs (the ones built from each form's filter text) always appear in Polish. An English version of the program needs them translated like the rest of the interface, so mixed-language dialogs no longer appear.

Today FilterLines walks the forms and, for each one with a non-empty FilterText, builds a line from QString::fromUtf8 of that text plus the form's Extension. The filter text is a Polish literal, so it is shown verbatim whatever language the program runs in. Elsewhere the program's visible strings are starting to go through KivTr with the "Kiv" context. These filter lines should do the same, so that an English build picks them up from the program's own translation.

I route only the filter text through KivTr("Kiv", …) and keep the extension as raw UTF-8, because patterns like the extension must not be translated. That means including platform/ui/KivLanguage.h here. The texts are defined in the form tables, so those definitions probably need marking with the no-op translation macro, or the extraction tool will not collect them. That still needs a look. The empty-text check is left as it is. A test should pin down that, with the English language loaded, a form's filter line comes back translated while its extension is unchanged, and that in Polish it matches the old text.